The test suite has to build and run on Windows as well as on Unix-like systems. The test that checks that `--version`, `--help` and `-h` fail when their answer cannot be written depends on `/dev/full`. Windows has no such device. On Windows the test should be skipped with a clear reason and should not break the build.

In HelpAndVersionTest, AnswersThatCannotBeWrittenFail runs each binary with `--version`, `--help` and `-h` while standard output goes to `/dev/full`, and it expects the run to fail. The runtime check `std::filesystem::exists("/dev/full")` already skips the test when the device is missing. On Windows, though, the test would probably still rely on POSIX shell redirection, and that doesn't carry over. I'd rather skip the test at compile time with a stated reason, "Windows has no device that refuses every write", than let it pass silently or fail to compile.

I'm wrapping the whole body in `#ifdef _WIN32` / `#else` / `#endif`, with GTEST_SKIP in the Windows branch. That way whatever POSIX-only code the body uses never reaches the Windows compiler. This matches how RangeCliTest's WriteFailureIsNotASuccess is being handled. Other places that build shell commands around `/dev/zero` or `ulimit` need a Windows branch too, while pipes go through `Run` instead. The Unix behaviour stays as it is, including the existing runtime skip.